When a Gaussian output is opened as a single molecule, the reader shows the last "Standard orientation:" table even when input tables come after it. A job that turns symmetry off part way prints "Returning to input orientation because symmetry turned off." and from then on prints only "Input orientation:" or "Z-Matrix orientation:" tables. The molecule shown is then a stale geometry from before the switch. A single molecule should be the last table printed, whatever its heading. An animation should keep its frames from the standard tables, falling back to the input ones only when the file has no standard table.

Today the reader keeps two sets of tables, `standard` and `input`. An input or Z-Matrix heading is honoured only while `!standard.read`. Once any standard table has been read, every later input table is passed over, so the one-molecule result is the last standard table. That fits a job with symmetry on throughout. There, each step prints its input table and then its standard one, so the last standard table is also the last table. It fails when symmetry is turned off part way: the later input tables are the real final geometry, and the reader drops them.

For a single molecule, the cleanest rule is simply "last table wins". I can get that by sending input headings into `standard` as well when the file type is not `GAUSSIAN_OUTPUT_ANIMATION`, through a reference `inputTables` that points at `input` for animations and at `standard` otherwise. I also drop the `!standard.read` guard so input headings are always recognised. I prefer this to adding a separate "last table" tracker. It reuses the existing fallback logic: animations still route input tables into `input`, which stands in only when there are no standard tables. For animations, unrelated input tables placed between standard frames must not become frames, and with the guard gone they now land in `input`, which is ignored while standard tables exist. I should check that the later code that picks `input` over `standard` still keys on `standard.read` or similar, and that it holds for the single-molecule case where `input` stays empty.

The test replaces the "standard wins" case. For each input heading, Input or Z-Matrix, I use the text moved, then water (standard), then moved. A single molecule must give the moved rows, and an animation must give water. Moved followed by water must still give water for a single molecule, because the standard table comes last. The header comment at the top of the file needs rewording to match this rule.